Several lines in the WIA camera tests run past the project's line-length limit. One is the expected list of picture paths in the item-tree test, and another is the device-dialog lambda that compares against the "Directory Browse (disk:...)" name. They should be wrapped to fit the limit so the formatter check passes and the code is easier to read. The tests must behave exactly as before.

The camera code as a whole has long lines that go over the column limit. In this test file there are two. The first is the EXPECT_EQ on Names(wia.Pictures()), which puts the first two expected paths on one line. The second is the ChooseDevice lambda, which keeps its if-condition and the early return answer < 0 ? -1 : static_cast<int>(i) on a single line. Other files in the set get the same treatment: the benchmark writer, the Qt item dialog, the progress computation and the scan-command tests. So this is probably a formatting sweep, not a bug fix.

In the test I only re-break lines. Each expected path goes on its own line, aligned with the others, and the return moves under its if as the body with no braces. I keep every string, comparison and path order unchanged, because the tests pin that pictures are listed in folder and name order, with the text file left out. I also leave the cancel path, which returns -1, alone. Pulling the name comparison out into a local would work too, but a plain wrap is the smaller change. Success here means the tests still pass unchanged and the formatter reports nothing.